Inspecting an opened folder fails wrongly for folders on a network share. The check that compares the path the system actually reached with the requested path strips only the "\\?\" prefix, so a UNC path comes back as "UNC\server\share…". It never matches, and the inspection reports that it stopped on a symlink. Two other places in the code that resolve a handle to a path already handle UNC correctly, so the three disagree. UNC paths should resolve the same way everywhere.

Right now `Reached` in this file asks `GetFinalPathNameByHandleW` for a normalized DOS path in a fixed 32768-character buffer and drops a leading "\\?\". `InspectOpened` calls it on folders that are not reparse points and compares the result with the requested path through `winpath::EqualFoldPath`. A mismatch returns `kErrorStoppedOnSymlink`. For "\\?\UNC\server\share\x" the result is "UNC\server\share\x", which can never equal "\\server\share\x". So any folder on a share is refused as if a link sat in the way.

The tree-removal code has its own `Reached`, which turns "\\?\UNC\" into "\\". The private-folder code has a `FinalPath` that grows its buffer in a loop and produces the same UNC form. I could add the UNC branch here as well, but that would leave three copies that already differ in buffer strategy and prefix handling. I'd rather have one shared `win32::FinalPath` and have all three callers use it. I'll start from the private-folder version, since its buffer starts at MAX_PATH and grows to the length the call reports instead of always allocating 32768 wide characters. I'll check that the shared helper's contract still fits each caller, including how errors are wrapped in tree removal and private folder.

Tests should pin down three cases: a drive path "C:\…" comes back without "\\?\", a UNC share comes back as "\\server\share\…", and a path longer than MAX_PATH still resolves. For this file specifically, a test should show that inspecting an ordinary folder on a share no longer fails with the stopped-on-symlink error.